In the forward-calculation window, a row with an empty X or Y for point A stops the run with an error, though an empty A should just mean the origin. Also, a B coordinate too large for a cell to hold is written out anyway. Such a row should get a message and end the run, leaving its result cells unfilled.

Right now OnComputeClicked reads the four inputs of each row with in.Number for A's X and Y and for the distance, and in.Angle for the azimuth. Any empty or unreadable cell stops the loop at that row after its message. It then writes xa + s·cos α and ya + s·sin α straight into columns 5 and 6 through FixedText, with no check on size. I switch A's two coordinates to in.OptionalNumber so that an empty cell reads as zero, the origin. The distance and the angle stay required, and an unreadable entry in any cell still breaks the run. The row loop is still gated by InputRowEmpty on column 4, so that part is unchanged. I update the leading comment to match.

For the results, I compute xb and yb first and pass both to ResultsInRange. If either fails, I call WarnCell with RowResultsOutOfRangeMessage(r) and break before writing anything on that row. Earlier rows keep what they already have. The inverse-calculation and coordinate-conversion windows probably take this same per-row shape, so the messages match across windows. Tests should cover three things: an empty XA or YA gives B offset from the origin; an empty distance still stops the run; and a huge distance warns at that row and leaves columns 5 and 6 of that row unwritten.